The page generator receives the whole mutable program-values object through its page context. Every page writer and the index-thumbnail code can therefore read or change anything in it: colours, folders, page names, JPEG quality, the render and cancel flags. In practice the pages only read values and flip two album flags. I want the context to make that explicit. Pages should see the program values read-only, split by what they are for, and only the album's RenderNeeded and CancelGenerate flags should stay writable. Accidental writes would then fail to compile, and it becomes clear which data generation depends on.

Right now PageContext stores `document::ProgramValues &values`, a non-const reference, and the comment on it just says "colours, program folder, CancelGenerate". The index-thumbnail code reaches through it for many unrelated things. Background colours, border colours and label colours feed thumbnailSettings, beginPage and drawLabel. saveComposite takes Compression1 for the JPEG write. decode sets RenderNeeded when a source file has vanished. The render pass reads OutputFolder, ProgramFolder and the page names, and checks CancelGenerate. takeCancel reads and clears it. Because of that single reference, the whole struct is writable from every page.

The cause is that ProgramValues is one flat bag. The context never narrows it. What I want is for the constructor to take `const ProgramValues &` and a separate `document::AlbumState &state`. From the const values it then hands out typed const views. The constructor initialises files, machine, mirrors and pages all from the same values object. That only compiles if ProgramValues exposes, or derives from, ProgramFiles, MachineValues, SettingsMirrors and GeneratedPages. I still need to confirm how those parts are declared in the document code before relying on the conversions.

I could have just made `values` const and left the two flags as mutable members, or cast the const away in takeCancel. But that hides the writes rather than naming them. A separate AlbumState reference says exactly what a page may change, and the grouped views say where each read comes from. Keeping one const `values` with dotted access would have been smaller. It would not show, for example, that the composite's quality is a machine setting while the colours mirror the album settings.

In this file the moves are mechanical. The colour reads go to c.mirrors: ThumbBgColor, WebBgColor, ThumbBorderColor, EnableBgColor, BgColor, LabelBgColor, LabelFontSize and LabelTextColor. Compression1 goes to c.machine. The RenderNeeded write in decode goes to c.state. The behaviour has to stay identical. The same unsigned and ColorRef conversions apply, and the flood-fill positions stay at a quarter and three quarters of ThumbsAreaWidth. Elsewhere, the index and photo page writers drop their local `v` alias and use c.mirrors for their colours. The render pass splits its reads across files, mirrors and pages, and checks c.state for RenderNeeded and CancelGenerate. takeCancel clears state.CancelGenerate. Every place that constructs a PageContext has to pass the AlbumState separately now. I need to find those callers and make sure they pass the same state object the UI's cancel button sets. Otherwise cancelling would silently stop working.

The edge cases are about aliasing. Previously RenderNeeded and CancelGenerate lived in the same object the rest of the program reads. If AlbumState is a separate object rather than a part of ProgramValues, then a RenderNeeded set during decode must still be visible to whoever reads it after generation. I should check that the caller passes a reference to the live state and not a copy. A const reference to values also means the program cannot change colours mid-generation through this path. That was never intended anyway.

A test should build a PageContext from known values and a state. It should show that a missing source during decode sets state.RenderNeeded. It should also show that takeCancel returns true once and then false after CancelGenerate was set. Beyond that, index page output with a given ThumbBgColor and WebBgColor, and the composite written at Compression1, should match what the same inputs produced before the refactor.